When the database can't be reached, the server gives a misleading answer. This happens when the PostgreSQL server restarts or drops the connection, or when the SQLite file becomes unreadable, can't be opened or is moved away. These failures fall through to a generic or read-only error instead of saying the database is temporarily unavailable. Clients should get a distinct, retryable "unavailable" answer, so they know to try again in a moment. The server should also be able to recognise a lost connection and recover from it.

Today `DbError::fromSqlError` sorts a `QSqlError` into Busy, ReadOnly, Full and the constraint kinds. It uses the SQLite primary code (native code masked to the low byte), the five-character SQLSTATE, and a few text fragments. Nothing recognises a dead or missing database. A dropped PostgreSQL link (class 08, admin shutdown 57P01, crash shutdown 57P02, 57P03 cannot connect now, 53300 too many connections) ends up as Other. SQLite I/O error (10) and cannot-open (14) also end up as Other. Worse, a moved file reports extended code 1032, SQLITE_READONLY_DBMOVED. Its low byte is 8, so it currently becomes ReadOnly, which is wrong and not retryable.

I am adding a new kind, Unavailable, checked right after Busy and before ReadOnly. Checking it before ReadOnly lets 1032 be caught by its full native string instead of the masked primary code. I also match the usual libpq phrases ("server closed the connection", "no connection to the server", "could not connect", "connection to server") for drivers that leave the native code empty. `toServiceError` maps Unavailable to a new 503 `ServiceError::unavailable`, kept separate from busy. I could have folded it into Busy, but a lost connection needs different handling. The call handler only retries a call once, and only when it failed with Unavailable outside of opening and no statement had yet run. The read-connection cache reopens a connection whose file went away. A failure while opening is thrown as Unavailable with the Opening stage, so it is not mistaken for a lost connection.

Tests should pin the following. 1032 classifies as Unavailable, not ReadOnly. Plain 8 stays ReadOnly. 10 and 14 become Unavailable. 08006 and 57P01 become Unavailable. The connection texts map without a native code. Busy codes 5 and 6 still win. The service error carries 503 and "unavailable".